Schedule folder names need to be able to say "the n-th weekday of the month", as in "SUNDAY@2" for the second Sunday. Today the calendar rules only move dates by days, weeks, months or years, so there is no way to work out a day's week of the month or to find the n-th weekday of a month. That arithmetic has to follow the rules' 16-bit overflow behaviour. The basic date type and ISO date text handling should also be usable outside the rules, for example in JSON output.

Right now rules/calendar.h defines everything about dates itself: the `date` alias over sys_days, `zero_date` (30 December 1899), `in_supported_range`, and `parse_iso_date` / `format_iso_date`. It also has the rule arithmetic, which is `add_to_date`, the weekday number, the run calendar and missed days. The explain code wants a JSON date ("YYYY-MM-DD" or null for the zero date) and should not have to depend on the rules to get it. So I am moving the plain date basics into base/date.h and including that from the calendar header. The calendar then keeps only rule arithmetic. `fail_out_of_range` becomes [[noreturn]], uses `failure_code::invalid_argument` from rules/failure_error.h, and the header comment now says a failure ends the step at once.

For "SUNDAY@2" I need two pieces. The first is `week_of_month(day)`, which counts weeks from the 1st whatever weekday that is. The second is `nth_weekday_from(start, weekday, week)`. Elsewhere the rules compute in int16_t with checked arithmetic, so I am using `checked_sub`/`checked_mul`/`checked_add` from rules/numbers.h instead of plain int math. Overflow then fails with the overflow code, just as the other 16-bit steps probably do. `week_of_month` uses floor division, so day 0 gives week 0 and day -7 gives -1. Day -32768 overflows on the subtraction. In `nth_weekday_from`, a start on the same weekday must give offset 0, not 7. Week 5 is not clamped, so it may run into the next month. Once the date is moved, `add_days` reports invalid_argument if the result leaves the years 100..9999.

Tests should pin down the week boundaries after days 7, 14, 21 and 28, plus the negative days and the -32768 overflow. They should cover the second Sunday of a month that starts on a Tuesday, February 1999's missing fifth Monday, and weeks 0 and -1. For overflow: week 4683 and -4681 overflow. Week 4682 gives a base of exactly 32767, so it overflows only when the offset is non-zero.